Several Win32-style behaviours that ported controls depend on are missing from the UI backend. Controls can't ask whether a mouse button or Shift/Ctrl/Alt is currently down; the API for this is GetKeyState. A key-down posted to a control skips the form's dialog-key handling, so a posted Enter or Escape doesn't act as a typed one would. A control that draws a button in its non-client frame and answers its hit test as client area never gets the mouse there. All three should behave as they do on Windows, so that ported controls work without workarounds.

Today a posted message reaches the Qt side as a PostedEvent. The handler checks that the window is still alive, then sends the message straight to it with Perform. That is right for most messages, but a WM_KEYDOWN sent that way goes around everything RouteKey does. RouteKey picks a target and then builds keyData from the shift state. It also looks up the parent form, and I expect that is where the form's dialog keys (CM_DIALOGKEY and the rest) get their turn. On Windows a posted key-down comes out of the queue like a typed key, so a control that posts VK_RETURN to itself or to a neighbour expects the form to see it. I'll split RouteKey. The front part chooses the focused control or the top window. The back part delivers to a given control, and I'll expose it as DeliverKey. The posted path then calls DeliverKey with WORD(w) and the shift bits from the low word of lParam, and leaves the chars empty, since a posted key-down has no text of its own.

GetKeyState needs state the backend doesn't track yet. For the mouse, RouteMouse sees every press, double-click and release. I'll keep a g_mouseButtons mask in MK_ form. Down and DoubleClick set the bit for the button, and Up clears it. I'll index MK_LBUTTON, MK_RBUTTON, MK_MBUTTON by TMouseButton, which assumes left, right, middle are 0, 1, 2. That order probably holds, but I still need to check the enum. The update has to come before the drag branch returns early, so a release during a drag still clears the bit. For the shift keys I'll save the shift state of the last key that went through DeliverKey in g_keyShift. This is only an approximation: a bare Shift press that never reaches routing won't be seen, and the header comment should say "as of the last key". GetKeyState returns SHORT 0x8000 when down and 0 otherwise. I won't fake the toggle bit.

The frame case is in RouteMouse. If a window gets a press outside its ClientRect, target is dropped, which treats frame and scroll bars as non-client. I'll keep that default, but first ask the window with WM_NCHITTEST, passing screen coordinates packed by MAKELPARAM from g_mouseScreen. Only HTCLIENT keeps the target. The handler could destroy the window, so I'll run it under Guard and check Alive afterwards. The rule that under capture everything goes to the capturer stays as it is.

The header also needs VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, a SHORT alias and the declarations for GetKeyState and DeliverKey.

I could instead query Qt with QGuiApplication::mouseButtons and keyboardModifiers. But the test driver injects keys and mouse events through the routing functions, not through Qt. Tracking at our own routing points makes synthetic input and real input agree.

Tests should cover several cases. GetKeyState(VK_LBUTTON) reads pressed between a routed down and up, and released after. The same holds for the right and middle buttons, and for a release while dragging. After a key with ssCtrl, VK_CONTROL reads down, and after a plain key it reads up. A PostMessage of WM_KEYDOWN VK_RETURN to an edit triggers the form's default button, the same as typing Return. A control whose WM_NCHITTEST returns HTCLIENT in its frame gets mouse messages there. One that returns nothing still gets none.